The noise-level tracker and the frequency-domain activity detector each work out for themselves how the interleaved multichannel spectrum is laid out. Each has its own channel stride, and each picks real and imaginary parts out of a bin by hand. If the layout ever changes, both have to be edited in step. I want both modules to read a channel and its per-bin power through one shared definition of the layout, so they cannot drift apart. Results must not change.

Right now calculateNoiseLevel finds a channel's start by multiplying the channel index by a local FloatsPerChannel equal to 2 * Bins. It then takes magnitude(a + 2 * k), which is the square root of re² + im². The activity detector keeps its own constant of 4098 and writes out ar*ar + ai*ai inline for each bin. These are two separate encodings of the same layout. The fix is to use the shared spectrum helpers in both places. channelSpectrum(spectrum, channel) returns a fixed-extent span for one channel, and binPower(channel, k) returns the power of a bin. I keep the local magnitude() but change its signature to take the span and a bin index, and it becomes sqrt(binPower). That leaves the loop reading almost as before. I don't use a raw pointer with a shared stride constant, because the span carries the extent kSpectrumFloats in its type, and that documents the layout where it is used.

The arithmetic should not change. The smoothing factors 0.75/0.318309873 and 0.875/0.159154937 stay as they are, and hold still returns NoiseLevel straight away. I do need to confirm that kSpectrumFloats matches the old 2 * Bins and the 4098 stride, and that binPower adds the same terms as before. A test should feed a known two-channel spectrum and check that FastLevel, SlowLevel and the detector outputs are bit-identical to the old results, including bins near the top of the range, which would catch an off-by-one in the stride.